When a journaled growth's copy cannot be created, filled or named, the code that discards the copy and reports the reason is written out separately in three places. The copies already differ slightly in shape, and any future change to how these failures are reported (an existing name, no room, any other error) could easily land in one place and not the others. I want every failure of a recorded copy to go through one shared path, so all three report identically. Growing in place must still never happen, since undo could not take it back.

Today three functions end the same way when something goes wrong with a copy made before the journal recorded it. `make_recorded_copy` fails when the copy cannot be opened or stat'ed. `fill_recorded_copy` fails when `replace_copy_to_end` or naming fails. `name_recorded_copy` fails when `replace_name_copy` fails. Each captures `errno` and calls `copy.discard()`. On `EEXIST` it sets `update->detail` to the copy's path and fails with `FILE_NOT_CREATED` and `Failure::copy_name`. Otherwise it fails with `WRITE_ERROR`, choosing `Failure::journal_no_copy` when `no_room_for_copy(error)` holds and `Failure::copy` when it does not. The logic is the same each time, only laid out differently: `fill_recorded_copy` discards inside each branch, the others discard once before branching.

I'm pulling this tail into one helper that takes the copy, the saved error number and the update, and always returns false. Its comment can carry the rule that matters: no room for the copy never means growing in place. The error has to be passed in as a parameter rather than read inside the helper, because `discard()` probably makes system calls that could overwrite `errno`. Each caller reads `errno` right at the failing call. `name_recorded_copy` keeps its early success path, where the copy is already named or naming succeeds, and otherwise hands off to the helper. `fill_recorded_copy` becomes two steps: it fails through the helper if the fill fails, and otherwise defers to `name_recorded_copy`. This stops it repeating the naming condition. `make_recorded_copy` replaces its inline block with a call to the helper.

The behaviour should not change. In the old `fill_recorded_copy`, a fill failure and a naming failure both went to the same classification with whatever `errno` the failing call left. That still holds, because each path passes its own `errno` on. The copy is still discarded before the failure is recorded, and `detail` is still set only for `EEXIST`. Nothing outside these functions needs to change. I'll check that no other caller in the project duplicates the same block.

Tests should cover each entry point with each error class. `EEXIST` should give `FILE_NOT_CREATED` with the path as detail. A no-room error should give `WRITE_ERROR` with `journal_no_copy`, and any other error should give `WRITE_ERROR` with `copy`. Every case should leave no copy behind and the original file unchanged. For `fill_recorded_copy`, both a fill failure and a naming failure should be covered.